Two BASIC interpreter test files each carry an identical private copy of a host that records debug prints and message boxes. Each also has the same logic for wrapping a bare snippet in a Main sub. Keeping these copies in step by hand invites drift. The tests should use one shared host and one shared wrapping rule, with unchanged behaviour.

Today this test file defines its own PrintHost on top of InterpreterHost. debugPrint appends the text plus a newline to output. msgBox appends "[box] " plus the text and returns 1. doEvents does nothing, and namedObject and extensions return empty values. moduleOf(Row) returns the code as is if it contains "Sub " or "Function ". Otherwise it wraps the code in "Sub Main\n" … "\nEnd Sub\n". The snippet test file repeats both pieces exactly. I'll move them into a shared test header, PrintHost.h, under tests::platform::basic, with a free moduleOfCode taking the code string. Both files then pull these in with using-declarations.

I keep each file's moduleOf as a thin forwarder instead of rewriting the call sites. That way Row and Snippet stay as they are and the change stays small. The shared helper must keep the same substring checks, so wrapping behaves the same, including the quirk that any "Sub " anywhere counts as a full module. The header also needs the DispatchPtr alias and the build setup to find it. Passing test tables are the check that nothing changed.